The Windows command-line test for an unknown command passes only the bare word "frobnicate". Now that the tool's argument handling is changing, that input may no longer reach the unknown-command path. The test should still prove that an unrecognised command exits with status 2 and prints "brenmoor: unknown command 'frobnicate'".

The test table in TheProgramsTakeUtf16ArgumentsAndWriteUtf8WhenRedirected lists wide-string argument lines with an expected exit code, stdout and stderr. The unknown-command case passes just "frobnicate" and expects exit code 2, empty stdout and the unknown-command message. The argument handling in the program is probably being reworked alongside this, perhaps to check the argument count before the command name is looked up. If so, a lone word could produce a different error, such as a usage message, and this case would stop testing what its message says it tests.

I am adding a dummy operand, "x", so the input looks like a normal call with a command and an argument. Only the command name is then wrong. The expected exit code and stderr text stay the same, so the case still pins down the exact unknown-command wording and status 2, separate from any missing-argument error. I still need to check the parser to confirm which error path a lone command now takes. If that path matters, it should get its own case rather than being hidden inside this one.